The till still reaches a process-wide clock and a process-wide idle-input state from many places: the main POS form, the reports, the report menu and refunds. Because of this, a test can't give one form or store a fixed time or a fake idle tick without affecting everything else, and the idle-logout timer relies on a hidden global filter. Each form and report should instead get its time and idle-input readings from the store or services it already holds. Behaviour must not change: same timestamps, same logout timing.

Right now TfrmMainPOS calls the free function Clock() for transaction-log, sales-log and journal timestamps. IdleLogoutTick calls the free functions LastInputTick and CurrentInputTick. LastInputTick reads a file-static GLastInputTick, which an event filter owned by the application object updates, and CurrentInputTick reads Clock(). Report builders and the report menu also call Clock() directly, through ReportGeneratedLine, ReportToday and TryParseDbDateTime. All of this state is global. A test can swap the clock or fake input only by touching the process, and nothing shows which object depends on time.

In the main form I'll go through objects it already has. Timestamps come from FStore.Clock(). Idle input comes from a TIdleInput that FServices hands out, and I'll take it by const reference once per tick. The idle object takes an IClock in its constructor, so its CurrentInputTick reads the same injected clock. Its filter calls back into the object rather than into a static. The filter sits in a unique_ptr, and Qt removes a deleted filter from the application's list on its own. I prefer this to keeping the globals and adding a setter: a setter would still leak between tests. Since the form no longer calls the free idle functions, it can drop the uIdleInput.h include. The header probably still arrives through the services type, but that needs a check.

The edge cases stay the same. LastInputTick still returns false before the filter is installed, so the tick returns early. The wrap-safe IdleMillisecondsSince and the 64-bit comparison against Seconds * 1000u stay untouched. Tests should cover these: logout fires exactly at the threshold with a fake clock, nothing happens before Install, and the journal line and its day file use one clock reading.